The simulator leaves no record of what passes over the serial line, so when a Tollbrook session goes wrong there is nothing to read afterwards. I want the simulator to be able to write a log file that holds every line sent and every line received, each stamped with a date and time and marked with its direction. The end-to-end pseudo-terminal test should also confirm that the NMEA sentences in the opening stream are well-formed, checksums included. Today it only looks for the presence of substrings such as "$GNGGA,", so a broken sentence would go unnoticed.

The RoundTrip test starts the simulator with a seed, a link path and a rate. It reads up to the first GLGSV and checks that the welcome text and a $GNGGA sentence appear. It then sends AT commands, waits for a clean exit, and checks that the link is gone. Nothing checks the content of the NMEA sentences beyond their prefixes, and the simulator writes no record of the traffic. So I am extending the same test rather than adding a new one: one run covers both directions of traffic that I want logged.

The simulator needs a `--log` option that takes a path. I place the log next to the link, at link + ".log", so it shares the link's per-test location. After the simulator exits, I read the file line by line. Each line has to be longer than 24 characters, with '-' at index 4 and ':' at index 13. That shape fits a leading date and time without tying the test to one exact format. I then search the collected text for direction-tagged entries: " RX AT+GPSTEST=0", " RX AT+SMS=APN,864209,cmnet.example#", the reply " TX AT+APN==cmnet.example#", a " TX $GNGGA," sentence and " TX SETTING>". Each match ends in a newline where the full line is known, so a truncated entry fails. I remove the log at the end. A failing assertion earlier in the test would probably leave the file behind, which is tolerable for a temporary path.

For sentence validity I want the test to use the same validator as the generator, IsValidNmeaSentence from NmeaSentence.h, rather than recomputing checksums by hand. The check walks every '$' in the start buffer and validates the text up to and including the next '\n'. A sentence with no newline yet, cut off at the end of the read, is skipped rather than failed. Including the newline assumes the validator accepts the line terminator, and whether it expects "\r\n" still needs a look. The welcome text contains no '$', so I expect no false matches there.

Other work is needed outside this file. The simulator itself needs the logging: parse `--log`, open the file, and write a timestamped TX or RX line for each line in each direction. The test build also has to find NmeaSentence.h. The new includes are <fstream> for reading the log and <cstdio> for std::remove.